The Plays window's buttons use Alt-letters (Remove, Put back, Give to, Quarter, Close), but any letter may also belong to a player's name on the sheet, so a scorer's reflexes get confused. Holding a key down can also repeat the action. The window keeps whatever play was selected when it was last closed, even though the newest play is the one most likely to need fixing. On a laptop screen it can land over the names or partly off screen. The window should instead use fixed keys shown on its buttons: Del, Ctrl+B, Ctrl+G, Ctrl+Q, Esc, plus Home and End. Each key should act once per press. The window should open on the newest play, in sight, placed where it never hides the names.

Today the Plays window builds its row through buttonRow with the captions "&Remove", "&Put back", "&Give to..." and "&Quarter...". Close comes last. The buttons are InstantButtons, so their Alt-letters click at once. Delete is wired separately through a QShortcut to the Remove button. bringUp selects row 0 only when the table has no current index, so a reopened window shows the old selection. It moves beside the main window only when main.right() + 8 + width() fits on the screen; otherwise it stays wherever it last was.

The Alt-letters are the root problem. On the sheet, Alt plus a letter records stats and names, for example Alt+Q picks Quinn. Meaning something else in the Plays window invites mistakes. I want the Plays window's keys to be its own rows of the keyboard map in ui/keymap.h, passed to buttonRow as KeyWindow::Plays with a KeyAction per button. Remove, PutBack, GiveTo and MoveToQuarter get buttons. Newest and Oldest become RowKeys bound to showNewest and showOldest. Each caption then shows its key, giving "Remove (Del)", "Put back (Ctrl+B)", "Give to... (Ctrl+G)", "Quarter... (Ctrl+Q)" and "Close (Esc)". That keeps the map as the single source of truth, rather than hand-placing more QShortcuts beside the loose Delete one. The separate Delete shortcut goes away, since Del now comes from the map.

A held Ctrl+G or Ctrl+Q must open its chooser only once, so the key handling has to ignore auto-repeat. Home selects the newest play alone and End the oldest alone. Alt+R, P, G, Q and C in the Plays window should now do nothing: no note changes, the selection stays put, and the window does not close.

For opening, bringUp calls showNewest and then a new place() whenever the window is not yet visible. That way the newest play is selected and scrolled into sight, whatever was left selected. The geometry lives in a pure function, playsPlace(main, screen, wanted, namesRight, narrowest), in ui/window_place.h, so it can be tested without a real screen. If the window fits beside the main window, it goes at main.right() + 1 + kWindowGap, top-aligned, at its wanted size. Otherwise it sits against the screen's right edge over the sheet's last columns, trimmed to fit the screen and never crossing the names. The names' span comes from kNameLeft and kNameWidth in ui/layout.h. The edge cases are a screen not at the origin, a second monitor, a window taller than the screen, and a main window moved so far right that little room remains past the names.

The tests need rework. EachWindowKeepsItsOwnKeys should record a second player's play (Wes, via Alt+W then Alt+O) before opening. It then checks the newest is selected, the button captions, Home and End, Del and Ctrl+B, the held Ctrl+G and Ctrl+Q each asking once, and the Alt-letters doing nothing. The Tab walk and Space on Remove stay, with Escape closing the window. The main window's own keys must still work afterwards. One more play exists now, so the first row's expected number and time shift to "3 | 19:00:03". The mended-game test switches to Del, Ctrl+G and Ctrl+Q.

A new fixture test, OpensOnTheNewestPlay, scrolls 60 rebounds to the oldest, closes, records a steal, and reopens. It expects the new play to be selected, row 0 in sight, the table focused, and the window right of the names and wholly on the screen. A table-driven test for playsPlace covers 1920x1080, 1366x768, 1280x720, a tall window, a second screen, a moved sheet, and names at the edge. For every case it checks containment on the screen, no overlap with the names, and a size no larger than wanted. It also checks the exact beside rectangle, or right-edge alignment when more than the narrowest width is free past the names.